Formulas typed on a waveform pane in the sigproc pane tool cannot refer to the workspace's windows (w0, w1, …). So a pane transform cannot pull in a signal the workspace has computed. Pane formulas should be able to read those windows for as long as the workspace exists.

Today RegisterWorkspaceCommands wires the workspace to the waveform window in one direction only. The workspace's paneSource lets workspace formulas read pane data, and editFormula opens the workspace editor. The per-window SigprocPanes object, which evaluates a pane's formula against its "current" data, has no idea the workspace exists. So a name like w1 in a pane formula has nothing to resolve against. The fix I want is to hand SigprocPanes a pointer to the workspace windows when the commands are registered, and only when waveforms is non-null. The workspace object can die before the waveform window does, so I connect its destroyed signal to clear that pointer. I hold SigprocPanes through a QPointer so the lambda does nothing if the panes are gone first. The evaluation side inside SigprocPanes still needs a look to be sure it consults these windows.

For the test, I extend the existing workspace window test. I make pane 0 the main pane, then set and apply "current*0+w1". The transformed vector should be non-empty, with 0.5 at both ends. If it comes back empty, the assertion prints the last prompt message so the failure explains itself. The test file also needs the sigproc_panes header.